The two file-local helpers in the stream implementation, the one that builds the message for a short read or write and the one that builds the message for a failing file operation, use lowerCamelCase names. The rest of the file uses PascalCase for functions, for example ReadBuffer, WriteBuffer, Seek, SetSize, GetSize, Sync and SystemReasonText. Please rename the two helpers so they follow the same PascalCase convention. Every call site must keep producing exactly the same error text, so nothing changes in behaviour or in the messages users see. The point is that the naming stops standing out when someone reads or greps the code.

Right now the anonymous namespace holds two helpers. shortTransferText returns the given text alone when the error code is zero. Otherwise it appends ": " and SystemReasonText(err). fileFailureText formats the Japanese "cannot write" or "cannot read" message from the file name and the system reason. TStream::ReadBuffer and WriteBuffer call the first one when a transfer comes back short. TFileStream::Seek, SetSize, GetSize and Sync call the second one when lseek, ftruncate, fstat or fsync fails. Every other function in the file is PascalCase, including the neighbouring SystemReasonText, so these two helpers are the only ones that break the pattern.

The fix is a plain rename to ShortTransferText and FileFailureText, keeping signatures and bodies exactly as they are. I could drop the helpers and inline the formatting at each call site, but they exist to keep the message format in one place, and that is worth keeping. I could also move them out of the anonymous namespace as part of the tidy-up, but that would widen their linkage for no gain, so they stay file-local.

Because they sit in an anonymous namespace, nothing outside this translation unit can reference them. That means every use is in this file: the two calls in ReadBuffer and WriteBuffer and the four in the TFileStream methods, and all six get updated together. I should still grep the rest of the file, and any headers it includes, for leftover lowercase uses, plus any other function with the same new names that could clash. One more point: whatever the file-level functions return, only the identifiers change. The writing flag passed from each caller stays as it is, true for SetSize and Sync and FWriting for Seek and GetSize, and errno is still read straight at the throw site.

No test should need to change. Existing tests that check the EStreamError text should keep passing. That covers the bare "Stream read error" when LastError() is zero, the suffixed form when it is non-zero, and the file-name messages from a failing ftruncate or fstat. If no such tests exist, a small one that forces a short read and checks the message would confirm the text is byte-for-byte unchanged.